Opening an RTF file and saving it again permanently changes its text. Words marked \caps come back in upper case, \scaps is ignored, and \v hidden text is dropped. Reading should keep the original letters and hidden text, show caps as a display effect, and write all three back on save.

Today the parser handles \caps by upper-casing the pending text in flushText before inserting it. It also throws hidden text away in three places: asciiText, flushBytes and unicodeText all return early when chr.hidden is set. \scaps is not recognised at all. So one read-write cycle destroys the original casing and the hidden runs. Upper-casing is the wrong model, because caps is a way of showing the letters, not a change to them. Qt's font capitalization (AllUppercase, SmallCaps) expresses exactly that. For hidden text I plan a user property on the char format, so the text stays in the document and the writer can emit \v again.

CharState needs a smallCaps field, and its qHash must include it, or runs that differ only in small caps could hash the same. When both caps and small caps are on, caps wins. The writer emits \caps, \scaps and \v.

The test should round-trip each word. Original letters and capitalization or hidden flags must survive on both documents. The explicit "0" turn-off must produce plain text, and the writer must not emit the word there. The old "hidden text" and "caps" plain-text cases now conflict and go.